The randomized test that checks packed-to-binary and binary-to-packed moves against the model only uses scales between 0 and 5. It never tries scales far apart, negative packed zeros, or binary values sitting exactly at a packed target's digit limit. So the paths that matter most in a conversion go untested: large power-of-ten shifts, sign handling of zero, and the overflow boundary. The test should reach these cases now and then, still checked against the model, without losing its ordinary coverage. Then regressions in rescaling and overflow detection get caught.

Right now PackedAndBinaryAgainstTheModel picks `sscale` from 0..5 for variable sources or 0..3 for fixed ones, and picks `tscale`, `bscale` and `pscale` from 0..3. The two scales are never more than a few apart, so the model's multiply by `p10(tscale - sscale)` and `round_down` only exercise tiny shifts. Shifts around 15/16 and 31/32 are where implementations tend to split work, change table sizes or overflow an intermediate, and the test never reaches them.

I want one helper that both halves of the loop can share. Most of the time, five in six, it keeps the old small ranges, so the ordinary mix stays dense. Otherwise it picks a gap from 15, 16, 31 or 32 in either direction and a base of 0..8, so the larger scale is at most 40. A closure capturing `rng` keeps the two call sites short. It also lets the packed half pass its own small bound for the source, 6 for variable and 4 for fixed. I prefer this to widening the plain ranges, because uniform scales up to 40 would make almost every case an overflow or an all-zero result. That would drown the interesting boundary.

A larger source scale needs a guard. A source scale is limited to -31..31, so once `sscale` can reach 40 the expected outcome must count as not-ok whenever `sscale` is above 31. I add that to `ok` next to the existing magnitude and `fits_bin` checks. Target scales up to 40 only push values to zero or to overflow, and the existing checks should already model that. I still need to confirm that `p10` and `round_down` handle exponents up to 40 within i128. It is worth a look that the model's multiply stays in range for long sources.

For negative zero, when the random packed value is zero I sometimes OR 0x0D into the last byte's sign nibble. The expected binary result is still 0, so no model change is needed. The test then pins down that the conversion neither rejects nor mis-signs a negative zero.

For the binary-to-packed half, I let fixed targets run 1..9 bytes and variable ones 2..10, instead of 1..8 and a fixed 9. One time in four I aim the binary value at the target's digit capacity, `p10` of its digit count, or one below it. I set `bscale` equal to `pscale` so no rescaling blurs the boundary, and force a 4-byte source. The value has to fit in 32 bits. For a signed source it is capped at 2147483647 and may be negated. An unsigned source takes the case only half the time. The existing `pok` check then decides whether overflow is expected, so lim-1 should succeed and lim should fail.

The test should pin down three things. Large scale gaps give exactly the model's rounded or scaled value, or the expected overflow. Source scales past 31 are refused. Negative zero converts to 0. A packed target accepts its largest value and rejects one more. All of this still runs under `ii2::cases(4000)`.